When one run's callback runs another run's node inline on the same thread, the inner node's return leaves the thread looking as though it is in no callback at all. The outer run then no longer recognises its own callback, so ending or waiting on it from there goes wrong. Host code completing deferred nodes also cannot tell which run a node call belongs to. Python callers need a `run_identity` on node calls that matches the run's identity.

Today `JobStart::open()` calls `job_.gate->start()`, and the destructor calls `finished()`, which sets the thread-local `tls_callback_run` to null. That is only right when the thread was in no callback before. If a callback of run A drives a node of run B inline, B's `finished()` wipes out the fact that the thread is still inside A's callback. After that, A's `in_own_callback()` is false, and A's end-waiting treats its own caller as a foreign thread. My fix is to read `RunGate::current_on_this_thread()` in `open()` before `start()`, keep it in `outer_`, and hand it to `finished(outer_)` so the previous value is restored. I prefer this to a per-gate depth counter because the thread-local already names exactly one run, and saving and restoring it nests naturally. A test should run a node of a second run inline from a first run's callback, then check that the first run still sees itself as in its own callback afterwards.

`DeferredNode` also has to report `run_identity()` as its gate pointer, which matches the new `RunHandle::identity()`, so that host code such as an event loop can group calls by run. Separately, `set_end_hook` currently calls `gate_->forget(hook)` while holding `mu_`. I am moving that call out of the lock: I decide under `mu_` whether to store the hook, and call `forget` only after the lock is released. That keeps a call into the gate from happening under the node's mutex. Whether this removes an actual lock-order hazard with the gate still needs a look.